A run can end with its log saying "%%% normaly terminated", the console showing the same line and the progress file holding its end record, yet still finish with a failure status. Today those lines are written before every file is closed, and some systems report a full disk or a quota only at the close. Scripts that read the last line of the log or of the progress file then believe the run succeeded. These lines should appear only once every other output is safely complete. If anything fails on the way, no file and no console line should claim a normal end, and the abnormal end should follow.

At the moment, the normal path in k3d_main00's run flushes every unit. It then writes "%%% normaly terminated" to the log and to standard output when the log is elsewhere, writes the progress end record on unit 26, calls k3d_end_mpi and then normal_end(). That flushes again, closes everything and exits with 231 if a close failed. A close that fails therefore happens after the success lines are already in the log, the progress file and on the console. The exit status says one thing and the files say another.

I want normal_end to own the ordering, and I will not just add more flushes in the caller. It flushes everything and closes every unit except the last-line files, the progress unit 26 and then the log. Only then does it call back to write the final lines and close those files. The console line comes last, as a prepared record. If a write, flush or close fails in that window, normal_end takes back what was written. A file that is still open is cut back to its length from before its line. A file whose own close failed is truncated by name. It then rethrows, so the caller's abnormal end runs instead. So k3d_end_progress and the log line move into a lambda, and k3d_end_mpi now runs before them. I should check that the progress record does not depend on MPI still being up. The same shape applies in tsrf_main00, where only the log is a last-line file.

One case follows from this. If the log's own close failed, the log is no longer connected when abnormal_end runs. The abnormal end, and the exception report in the catch block, must then skip their writes to iunmsg and leave the reason on standard error alone. A test should force a close failure on an ordinary output and check three things: the log and progress file lack their final lines, standard output has no success line, and the run ends abnormally. A second test should make the log's own close fail and check that the log is truncated by name and gets no abnormal-end lines.